When the form first shows in windowed mode, the desktop sometimes moves or resizes it while adding its border, or adds the border late, so the window ends up off-centre, partly off the usable screen area, or at the wrong size. It should end up at its given size, centred and fully on screen.

Today the frameWatchTimer lambda waits for non-null frame margins, stops the watch, and calls placeWindowed() only if learnFrame() reports a change. If the border matches what was assumed, but the window manager shifted or resized the window anyway, nothing corrects it. FormResize also stops the watch on any size other than placedSize_, even before the window is framed, so an early resize by the desktop gets mistaken for the user's choice. The watch also gives up after frameWatches ticks, and some desktops frame later than that allows.

I'll call learnFrame() unconditionally and then check the result itself. I re-place if size() differs from placedSize_, if frameGeometry() doesn't fit inside the screen's availableGeometry(), or if its top-left isn't centredIn the area for placedSize_ plus the border. That check is more direct than trusting the frame comparison. In FormResize, the watch should stop only once the window is framed, so a size change after framing still counts as the user's and is kept. I'll raise frameWatches to 100 for slow framing. Tests should cover a manager that offsets the window, late framing, and a user resize after framing staying untouched.